The getrandom retry loop and the hex-encoding loop are each written out more than once: in the multipart framing code, in the test double's control token, and in the digest helper. Each copy handles EINTR and failure in its own way. We want one shared source of random bytes and one shared hex encoder that every caller uses, so the behaviour matches everywhere and only one copy needs upkeep.

Today the multipart code declares and defines its own system_random. It loops on getrandom, retries on EINTR, and returns false on any other error. The control-token code has a near copy of that loop. That copy also throws when getrandom returns zero, and it then hex-encodes the bytes by hand. The digest helper has a third hand-written hex loop. Since a common random-bytes function is now available with the same bool(buf, len) shape that random_source expects, the multipart-local version no longer earns its place. I am removing it together with its declaration in the header and dropping the sys/random.h and cerrno includes it needed.

I could leave system_random in place as a thin wrapper, but that keeps two names for the same thing. Instead, the C API entry point and the tests pass kdra_common::random_bytes straight to frame_upload. The tests should still check that framing succeeds and that each request gets a fresh boundary. Any other caller of system_random still needs a look.